The game's clock only notices that a menu opened or closed, or that a paused game should carry on, when some code remembers to announce it. When Qt changes state on its own, for example a click or resize that drops the menu bar's highlight, nothing is announced, and a held or paused game can keep waiting. A wait should behave like a real event loop: it blocks without polling and checks again whenever any event is handled. The main-loop tests need to drive and check the game that way, with no explicit hold notification.

Today the fake clock's held wait, waitForWake, handles events once per call and counts heldWaits. The test's menu ends the hold by calling platform::ClockHoldChanged, as the window does. So the held-menu test expects one wake-up per step of its menu plus one, heldSteps + 1. A paused game's waitForEvent just counts a call and returns at once. That setup hides the real weakness: a wait ends only when someone calls wake. The fake is being reworked so that waitForEvent runs rounds of event processing until eventsHandled moves, and a pumped wait returns early when an event arrives. The tests in this file have to express "something happened" as an event, not a notification.

The menu helper therefore reports opening and closing through fx.time().eventHandled(), and the rounds it stays open become rounds in which nothing happens. The held test should now see exactly one eventWaits, since the blocked wait returns only on the event that closes the menu. That pins down that it blocks rather than polls. In the pace test, the open ends the pumped wait on its event instead of running on to the deadline. The measured hold should then be the plain ten rounds of 100 ms, 1000 rather than 1090. The earlier frame spacing of 90 and frameTimes[1] equal to openedAt still hold. In the pass test, each pass now probably sleeps in a wait that needs an event to end. Without one, the fake's guard would call qFatal after 100000 rounds. So I add an onProcessEvents hook that reports an event, but only while waiting is above zero. Reporting it at other processing points would cut pumped waits short and shift the timing the test compares.

Elsewhere, the Ticks test stops calling ClockHoldChanged and the nested-wake test goes away. The keyboard test measures ten passes by clock time rather than by processing points. New keyboard rows cover Qt clearing the title by pointer, click and resize. I still need to check every remaining caller of ClockHoldChanged and wake in the real code.